The two-letter record tags in the data format ("TI", "FC", "JP", "PG", "MP", "F1", "F3", "F4", "F6", "EX") are repeated as bare string literals across the readers and the test fixtures. A typo in any copy fails silently. Each tag should be defined once and shared by every reader and fixture. The image record reader should also live with the other image code instead of under archive.

In this file, readTimingWords steps through records with beginRecord and endRecord until tagEquals matches the literal "TI", then reads the record's words. That string also appears in readTimings in tagged_records, and the fixture builders spell out "TI", "FC", "JP", "PG", "F6" and more by hand. Nothing ties these copies together, so changing a tag or mistyping one breaks the readers or the fixtures without any compile error. I'll put all the tags in one archive/data_format.h under dataformat::tag and switch this reader to dataformat::tag::kTimings. I'm keeping the tags as named constants in a shared header, not one helper per record type, because the comparison loops have different shapes: some break on a match, some dispatch among several tags.

image_records moves to image/, so this file's include changes from archive/image_records.h to image/image_records.h. The on-disk bytes must stay the same, so each constant has to hold exactly the literal it replaces. The existing round-trip tests build archives with the same constants, so they do not catch a mistyped value. A test that checks each constant against its literal byte string would pin that down.